Fuzz targets that write their inputs into the scratch folder under TMPDIR misreport a full disk. Once TMPDIR runs out of room partway through a run, the write into the scratch folder fails, or fails silently. The target then either goes on with a short file or aborts, and libFuzzer records that as a crash of whatever input happened to be running. A full TMPDIR is a problem with the environment, not a bug in the target. It should end the program with one clear line on stderr and status 1, the same way an unusable TMPDIR is already reported at startup.

Today ScratchFolder checks TMPDIR once, before libFuzzer runs anything. If the folder cannot be made, Fail prints one line naming the prefix, TMPDIR (or "(unset, so)" when it falls back to /tmp), a reason from Reason, and strerror, then calls _Exit(1). After that, each target writes its files itself. The zip target, for instance, uses a std::ofstream and never looks at whether the write worked. When the file system fills up later in a long run, the archive is short or empty and the extraction sees garbage. Or the target notices and aborts, and libFuzzer records the current input as a crash. Either way the real cause, a full disk, is lost.

I want one helper in this header that every target uses to write a scratch file. If the failure is ENOSPC or EDQUOT, the helper goes through the same Fail path, so the message reads like the startup one and ends with _Exit(1). _Exit matters here too: we are inside an input, and an exit handler of libFuzzer's would turn a normal exit into a reported crash. Any other failure is still the target's business. For those the helper returns false with errno set, and the caller can abort so the crash is recorded. I am not putting the check in every target separately, because the classification and the message belong with ScratchFolder.

Fail needs the prefix, the TMPDIR string and the fromEnvironment flag, and those are known only inside ScratchFolder. I will save them in globals next to g_folder when the folder is made. They will be a plain pointer for the prefix, a fixed char array for TMPDIR and a bool, in keeping with the existing choice not to depend on strings that may be gone at exit time. Reason also gets an ENOSPC/EDQUOT case that says "it is full". While I am in the switch, I will put each return on its own line.

The write itself is open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then a loop of write calls. A short write advances the offset and loops again. EINTR retries. A zero return, which should not happen for a regular file, counts as EIO so the loop cannot spin. I do not fsync: the file is read back at once by the same process, and the page cache is enough. close gets checked too, because on some file systems the quota or space error only shows up there. An EINTR from close is not treated as a failure, since the descriptor is gone anyway and retrying would be wrong. The first error wins, so a close failure does not overwrite a write failure. At the end, errno is set to the saved error so a caller sees the right cause.

The edge cases are these. A zero-byte write still creates or truncates the file and returns true. If open itself fails with ENOSPC, which is possible when inodes run out, it is treated as full just like a failed write. If the helper is called before ScratchFolder has run, g_prefix is empty and g_tmp is empty, so the message would be odd. That is acceptable, since targets get the path from ScratchFolder first.

The zip target switches from ofstream to the helper and aborts on a false return, and the now-unused fstream include goes away. Other targets that write scratch files by hand probably need the same switch; that still needs a look. A test would fill a small file system, or exercise the write path with a quota, and check for exit status 1 and the "it is full" line with no crash report. It should also check that a bad path, such as a missing parent folder, returns false with errno ENOENT and does not exit.